Opening images from the command line fails on Linux for any file whose name contains a backslash, because the name gets mangled and a different file is looked for. Also, when some of the chosen files are refused (unreadable, or of a different size), the window title still lists them. The title should name only the images that actually opened, and nothing should proceed when none did.

Today openCommandLineImages copies each argument into a mutable string and runs orx::toForwardSlashes on it before making it absolute. On Linux a backslash is an ordinary character in a file name, so "back\slash.jpg" turns into a path with a directory separator and the file is never found. I'll just take the argument as it is, as a const string, and keep the absolutePath fallback. A test should copy a JPEG to a name containing a backslash, pass it as an argument, and check that exactly one image loads and that its fileName() equals that path.

In openImagePaths, loadImagesWithMetadata can succeed even though some paths were refused, and imagesOpened(paths) then puts every requested name into the title. Rather than change the manager's return contract, I'll filter paths down to those that match some image's fileName() in app_.images, using std::any_of. That keeps the order of the request. If none match, I return before imagesOpened, updateModules and rebuildViews, so an empty title or a stale view is not produced. This relies on fileName() holding exactly the path passed in, which the backslash test also pins down. I probably need <algorithm> included here. While at it, the include of tripodAlignment.h is replaced by imageAlignment.h, which needs a check that nothing else here still refers to the old header.